The click benchmark only works for a fixed list of windows: square, cube, tetrahedron, wire frame, Quadrion Krunk, large square, Our House, torus and walls. It also hard-codes which Games entry is Tolva, assuming index 1 for the cube and walls and index 0 for the rest. Any other window in the catalogue either picks the wrong game or breaks. The benchmark should accept any window that can be opened by name and find Tolva on its own. If a window has no Tolva, it should say so plainly and exit instead of measuring the wrong thing.

Today main reads a window name, defaulting to "square", and turns it into a window kind with kp::windowFromName. It then triggers "games.1" when the name is "cube" or "wall" and "games.0" otherwise, on the assumption that this is Tolva. That guess is the whole problem. The window lookup is already general, so the benchmark can open far more windows than the nine named in the header comment. For every other window the Games index is a guess. If it is wrong, the benchmark quietly plays some other game, and the "free Line" clicks then measure something other than a Tolva claim.

I considered adding more names to the special case, but that keeps growing and will break again whenever a variant table is reordered. The Games menu already labels each entry with its game name, so I'll look for Tolva by label. I'll walk the action ids "games.0", "games.1" and so on, take each QAction that exists, strip the mnemonic '&', trim it, and check whether the text starts with "Tolva". A prefix match still finds the entry if its label carries extra text after the name. The entries in a variant table need not start at index 0, so I can't stop at the first missing id. I'll scan a fixed range, 0 to 99, skip the gaps, and return the first match, or nullptr if there is none. Building the ids needs std::string and std::to_string, so I'll include <string>.

If no entry matches, I'll print the window name and "no Tolva in its Games menu" to stderr and return 2. That is the same code used when the window name doesn't resolve, so callers can treat both as bad arguments rather than crashes. With the search in place the cube flag becomes dead, so I'll remove it. The header comment and usage line should stop listing window names and instead point to krunkplexa-play --list-windows as the source of valid names.

One ordering detail matters: the optional MENU ID actions from the command line run before the search. If one of them switches the window's game set, the search sees the updated menu, which is what I want. It also depends on w->action returning null for unknown ids rather than asserting. That probably holds, but I need to check it, because the scan deliberately asks for ids that don't exist.

For testing I want three things. On the square, the chosen entry should be the same one as before. On the cube and walls it should still land on "games.1" as before, unless their menus have changed. A window without Tolva should exit with 2 and print the message instead of benchmarking.